Several test sources do not match the project's clang-format style. Lines run past the column limit, include blocks are out of order, and wrapped calls and aligned initializer tables are laid out by hand. The MP3 frame extraction tests are among them. A format check or an editor's format-on-save rewrites these lines and adds unrelated noise to later edits. The tests should be reformatted to the configured style with no change in behavior.

In the MP3 frame extraction tests, the `cases` table in `FrameEndsOfLameFilesMatchFfprobePackets` is aligned by hand. Its column padding does not match what the formatter produces once the widest entry, the 24000 Hz mono `-V 4 -m m` case, sets the column. In `LayerTwoFramesAreFound`, the `ASSERT_EQ` around the `sox` `RunCommand` is broken so that `.status` hangs on its own line. The formatter instead keeps `RunCommand(...).status` together after an opening-paren break. Neither layout changes the test. The sample rates, channel counts, encoder options, samples per frame and the expected status of 0 all stay the same. The other test files have the same kind of problems: overlong lines, lambdas packed onto one line, and `audio/tags/U_ApeTag.h` included out of sorted order.

I am going to run clang-format with the project's existing configuration instead of hand-editing. Manual edits would drift from the tool again, and the goal is that a later format pass changes nothing. The main risk is a semantic change hidden in a reflow. String literals split across lines, such as the COMM frame bytes in the garbled-files test, must keep the same concatenation and length argument. Include reordering is only safe if the headers don't depend on order, which probably holds but needs a look. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further edits.